Near a bifurcation, where the floats close in on a cycle only slowly and keep swaying around it by more than 1 mV, the orbit analysis often finds no cycle. The same orbit should be recognised, and the exact map should start from a state already near the cycle.

Today `steadyGap` returns the larger of `kLeastSettleGap` and twice the final window's largest gap. `settlesOf` then uses that and the fixed `kNearGap` as the smaller and larger gaps. When the floats sway more than `kNearGap`, the near settle is still judged against the fixed 1 mV. The floats may never come that close, so the map is run from a very late state, or from none at all. The periods are also screened with `kNearGap` in `repetition`, so a slowly settling cycle never becomes a candidate.

I will screen repetition with a wider `kRepeatGap` of 10 mV. I will replace `steadyGap` with `finalSway`, which returns only the raw largest gap. Each settle then widens its own gap: `kLeastSettleGap` for the steady settle and `kNearGap` for the near one, or twice the sway where that is more. The near gap is always at least as wide as the steady one, so the near settle comes from one look back before the steady settle. `largestGap` must start at `period` so it stops reading states before the window; periods are at most half the window, so this is safe. A test should pin down that an orbit swaying between 1e-4 and 1e-3 still yields its cycle. It should also check that near is never later than steady.